Fatal launcher errors are passed around in several incompatible ways. The pipe-folder check returns its own small text-plus-error record, preferences failures use another, and download failures use positional code/subcode/error/path arguments. All of them should travel as one error description, so raising and showing errors is uniform and less error-prone.

Today StartupPolicy::CheckPipeFolder returns an optional PipeFolderProblem holding only the text and an ErrorPair. LauncherApp::CheckPipeFolder then adds FatalCode::FolderNotWritable and a zero subcode itself when it calls task.Raise with positional arguments. So the fatal code lives at the call site, away from the check that knows what went wrong. Meanwhile LauncherTask::Raise and the shown-errors service are moving to a single PendingError value, with messageKey, fatalCode, subCode, errorPair and detailPath. Preferences failures and the client file stream also produce that value.

I'll have CheckPipeFolder return an optional PendingError directly, with FolderNotWritable set inside it. The header then includes the PendingError header instead of ErrorPair, and the nested struct goes away rather than staying as a second wrapper. The caller just raises the value it gets back. The text is unchanged, including the extra line when the errno is EPERM, EACCES or ELOOP. A test should check that a problem folder yields FolderNotWritable, the errno-derived pair, that extra line for those errnos, and nothing when the folder is usable.